The two per-record drivers, the one that prints a JSON object per record and the one that writes structure text per record, each carry their own copy of the same loop. That loop reads records, counts totals and failures, runs the work, lets a missing-build error end the run while catching other errors, and throws at the end if anything failed. They differ only in what they emit for a success or a failure. Because of the duplication, a fix to one can drift from the other. The wanted outcome is a single shared loop with both drivers behaving exactly as they do today.

Today `for_each_record` and `for_each_structure_record` each build a `RecordReader` over the args and stdin and count `total` and `failed`. Each starts from the record's own `error`, calls `work` only when that is empty, rethrows `NotBuilt`, and turns any other `std::exception` into the error message. At the end each throws `RecordsFailed(failed, total)` when `failed > 0`. The only real difference is the output. The JSON driver builds `{"error": ...}` for a failure, or otherwise fills in `sequence` if the result lacks it, and then adds `index` and `name` when the name is non-empty before `print_json`. The structure driver writes a "record N (name): error" line to stderr for a failure, and `write_stdout(text)` for a success.

I want one loop, templated on the result type, that takes `work` plus two callbacks: one for a successful record with its result, one for a failed record with its message. An alternative would be to have the structure driver wrap its string in JSON and reuse `for_each_record`. That would force JSON shaping onto plain text output, and stdout versus stderr routing would still need a branch. A template over `Result` with `std::function` callbacks keeps both drivers thin. It also stays inside an anonymous namespace, so nothing new becomes public. The callback argument types are spelled out as `std::function`, so I pass the template argument explicitly at the call sites to avoid deduction trouble with lambdas.

Some details need care. `Result result{}` must be default-constructible, which holds for `nlohmann::json` and `std::string`. On success I move the result into the callback. The failure callback gets the message by const reference. In the JSON driver, both paths share a small `print` lambda that adds `index` and `name` and prints. Only the success path adds `sequence` when it is missing, and an error object never got `sequence` before, so that matches. The key order in printed JSON may depend on nlohmann's default ordered-by-key map. Either way, `index` and `name` are still set after the other fields as before, so output should be identical. I rename the counter to `failures` so it doesn't shadow the `failed` callback parameter.

`NotBuilt` must still escape the loop, not be counted as a failure. It is caught before the generic `std::exception` handler and rethrown, and I keep that order. A record whose `error` is set by the reader must skip `work` entirely, and that stays true.

Tests should pin down several things for both drivers. A mixed run should emit successes and report failures in the proper form: a JSON error object carrying `index` and `name`, or a stderr line with the name in parentheses only when one is present. The final `RecordsFailed` message should count failures against the total, for example "1 of 1 record failed" in the singular. A `NotBuilt` thrown from `work` should end the run without being counted.